A cluster of defects stirred about the corner of a periodic box should read as one cluster, with the same braid word as the unwrapped run, even when its defects straddle both seams from the very first frame. Today that case is probably split at the seams or misread. A stirring that spans a whole box length cannot be placed unambiguously. It needs a defined outcome the caller chooses: left out by default, refused with an error saying it winds round the periodic box, or kept.

`windows` and `braid_windows` already accept a box size. The existing test shows a run that drifts across a periodic box is read as if unwrapped. What it does not cover is a cluster that already sits across both the x and the y seam in its first frame. My guess is that clustering or unwrapping anchors on raw first-frame positions. Defects a few units apart across the corner then look about a box length apart, so the group is probably split or gets the wrong crossings. I still need to check exactly where this goes wrong.

The fix I want is to judge nearness and unwrap by the minimum image from the start. Each cluster is then carried forward continuously. I prefer this to shifting the whole run by a guessed offset, because that only moves the seam somewhere else. Minimum image breaks down once a cluster's extent reaches a box length, since two images are then equally near. That case needs an explicit rule rather than a silent guess. The default leaves it out, `WrapRule::refuse` returns an error containing "winds round the periodic box", and `WrapRule::keep` keeps it.

The test stirs three defects about the origin, with radii 1.0, 2.1 and 3.3, and wraps them into a 10 by 10 box. It should give exactly one window in both the plain and the boxed reading, with equal words. The word should have more than three generators, so that it actually braids. In a 6.5 box the stirring, of radius 3.3 and so 6.6 across, spans more than a box length. There the default result should be empty, refuse should fail with that message, and keep should return one window.